When a download fails, or a crawled page cannot be read, the reason is only visible in its own column. On a narrow window that column is often scrolled out of sight. Hovering anywhere on a failed row should show the reason, so users can see why it failed without scrolling.

Today JobList exposes only per-cell text through SetItemText. LogViews::InsertErrorRow writes the reason into ERROR_REASON_COLUMN. CrawlQueue::ShowLinks writes "Page Error: " plus the reason into LINKS_REASON_COLUMN. Nothing else carries the reason, so a user who cannot see that column has no way to read it. I want a row-level tip on the JobList interface. It should be a virtual with an empty default body rather than a pure virtual, so a list that is never shown, such as a test double or headless list, needs no change. CUrlListView overrides it by setting the same tooltip on every column of the top-level item, and does nothing if the row index is invalid.

In InsertErrorRow I set the tip only when the reason is non-empty, so successful or reasonless rows get no empty tooltip. In ShowLinks I build the prefixed string once and use it for both the cell and the tip. A test should check that a 404 error row carries "404 Not Found" as its tooltip on every column from 0 through ERROR_REASON_COLUMN.